Choosing a picture in the picture item editor depends on the file's name: a PNG saved as ".jpg", a BMP named ".png" or a file with no suffix may fail to load, so nothing changes. The format should come from the file's contents. A file that is no picture should still change nothing, silently.

BevelButton1_Action opens the chosen path as a regular file, then builds a QImageReader with the lowercased suffix as the format and reads from it. The name therefore steers which handler Qt tries. When the name and the bytes disagree, the read probably returns a null image, and the editor quietly does nothing. I want the reading to go through one place in PictureBytes, readAnyFormat, which takes the device and the suffix only as a hint and lets the content decide. That helper can then be fuzzed on its own, with arbitrary bytes and a suffix from a fixed list, checking that any picture it returns has a positive size and, if it has no more than 1 << 20 pixels, survives encode and decode. That is better than patching the reader setup inline in the editor, where only the editor would benefit. The QImageReader include then goes away here.

The existing guards stay as they are: RegularFile::open still turns away pipes, devices and folders, and a null image still returns early, before PictureBytes::encode. A test should cover PNG named .jpg, with no suffix and as .PNG, BMP as .png, JPEG as .gif and PPM as .txt. Each should be stored in cell 3 at 90 by 36 and show the width and height in the info label. Text, an empty file and a cut-off PNG should leave the row and the label untouched. No message box should appear in any case.